The Qt program still uses class and header names carried over from an MFC-style design. Examples are CMainFrame in shell/main_frame.h, CMyChildFrame in shell/my_child_frame.h, CProgramView in channels/program_view.h, plus the C prefix on the grid, cell editor, print controller and recovery dialog classes. These names hide what each piece is and make new code read badly. Rename them to plain names that describe their role. The benchmarks and tests must keep building and behave exactly as before.

This file is a benchmark. It builds the main window with CMainFrame, fills and loads the image, and resizes it to 1280 by 900. It then times runs that close and reopen the channel table's sub-window. To close, it calls frame.viewFrame(ViewKind::ChannelTable), which returns a CMyChildFrame*. It gets the table by qobject_cast to CProgramView*, and if that cast gives null it prints an error and returns 1. The names and headers it uses come from that old design. The main window's source file is being moved to shell/main_window.h/.cpp, with the class renamed MainWindow. The child frame becomes ViewSubWindow in shell/view_sub_window.h, and the program view becomes ChannelTableView in channels/channel_table_view.h. Every user of these has to follow, including this benchmark, or the build breaks.

I keep it a pure rename. I could leave typedefs or forwarding headers under the old names, but that would keep the old vocabulary alive, so I update each caller instead. Changing the object name to "MainWindow" is the one thing that can be seen at runtime. Anything that looks the window up by that string probably needs a check. Includes are re-sorted alphabetically. Nothing in the timing loop or the peak-memory printing changes. The keep-work test and the undo-history benchmark get the same edits, and so does the grid/editor naming there. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.